When the box stops answering while the monitor window is polling it, as it does when the process is SIGSTOPped or held in a debugger, the window should not freeze. The first read may wait out the library's 5-second time-out. After that the passes should keep running without holding the window. Clicking Stop should take effect within a second, and once the box runs again the rows should read again. Nothing checks this today, so a regression that makes the desk hang on a stalled box would go unnoticed.

The monitor window tests already drive a simulated box through the session, and they reach the model through `box()`. The fixture has no handle on the TCP server that serves that model, though, so a test cannot make the box go silent. I want a `boxServer()` accessor next to `box()` that returns `s_session.server()`. That lets a test call `setStopped(true)` to mimic a stopped process at the socket level. The link-level work in other files points the same way. A stopped demo box costs one time-out, the calls after it fail at once, and the USB link takes a silent box as stalled until it is heard again. This test checks the same behaviour from the window's side.

I can't measure "the window is not held" by looking at the poll. I have to measure the event loop. So once the poll has finished at least two passes after the stop (one that met the time-out and one after it), I start a 50 ms QTimer. I record the longest gap between its ticks over 20 ticks and expect it to be under 1000 ms. I also require `passesCompleted()` to have passed `before + 2` by the end of that stretch, so the test shows the poll really went on and not that it quietly stopped.

I don't deliver the click with `QTest::mouseClick`, because that runs synchronously and would pass even if the loop were blocked. I queue `QPushButton::click` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way it runs only when the loop gets to it, the way the window system would deliver it. I time from queueing until the button text changes from "Stop" to "Start", and expect under a second. Before this, I assert that the button reads "Stop", so the test knows a poll is running.

For recovery I un-stop the server, write 99 at row 1 through `box().write(1, kX, 0x4001, 99)`, start the poll again and wait for `boxText(1)` to read "99". This checks that the link finds the box again by itself. Then I stop once more and check the label. One edge case is a failing assert leaving the shared server stopped and breaking every test after this one. A small RAII guard whose destructor calls `setStopped(false)` covers that, and an explicit un-stop later does no harm.

The first wait has to last longer than the 5 s time-out. I assume `waitFor`'s limit is long enough for that, but it still needs a check. `<chrono>` has to be included for the steady clock. Everything else stays inside the test fixture and this new case.